The Database object has become a grab bag. Next to the table handles and file paths it carries per-routine scratch records, a note-space buffer, a note-number string kept between calls, a "defer commits" flag that callers must set and clear by hand, and a list of notes waiting to be freed. Any routine can leave stale state behind for another, and a caller that forgets to clear the deferral flag silently stops committing changes. The object should hold only the lasting state of the open database, and batching should be something a caller cannot leave half-switched on.

Right now Database keeps add_scratch, del_scratch and note_scratch for ADDAMOVE, DELALT and NEWNOTENUM, plus a Workspace for SCANALTS, a NoteRow, a 14-line note_space and a note_number text that has to survive from NEWNOTENUM to SAVENOTE. Next to these it has defer_commits, which commit_changes reads to decide whether to sync, and notes_to_free, which commit_batch walks after syncing the moves table. The benchmark shows the usage pattern: set defer_commits, add moves, call commit_batch, clear the flag. If anything in that sequence is skipped or an error escapes, the flag stays set and later stores never commit.

I'll move the scratch state into the routines that use it. store_move gets a local MoveRecord. read_note fills a Note the caller supplies. pick_note_number writes into a char[6] it is given, using put_note_number. find_move_row returns the row through a parameter. MAKEDB's seed note row becomes a local NoteRow. After that the header no longer needs move_record.h, schema.h or workspace.h, and it does need cstdint for the facts. The note number is the only value that genuinely has to survive between two calls, so NEWNOTENUM and SAVENOTE will have to pass it through their callers. I still need to check every caller of those routines for this.

Deferral becomes a Batch object from a new batch.h. It attaches itself to the Database through a private pointer and friendship, and it owns the notes waiting to be freed. Database shows only batch(), which returns null when every change commits at once. I'm choosing this over simply keeping the flag and adding a helper because the pointer can only be set by constructing a Batch. Its destructor can then detach it, so leaving a scope or an error frame can't leave deferral on. The commit-and-free logic, which used to be commit_batch and free_note_rows, moves to Batch::commit. The benchmark becomes a scoped Batch followed by batch.commit(). The things routines learn about the tables, highest_move_note with its known bit and moves_without_free_rows, go into a TableFacts struct reached through facts(). OPENMOVES resets them all at once by assigning TableFacts{} and asks any attached batch to forget its pending notes. That matches the old behaviour of clearing notes_to_free on open.

The edge cases are in CLOSEDB. Pending note rows must still be freed only after the moves rows are on disk, so CLOSEDB commits the batch inside an ErrorFrame only when a batch exists, it has notes to free, and both tables are open. The old unconditional clear of notes_to_free goes away. I still need to decide what Batch's destructor does with notes that were never committed, and what happens if a database is closed while a batch is still attached. The batch shouldn't end up pointing at reopened tables holding stale numbers.

Tests should check that changes made outside any batch are synced at once, and that changes made inside a batch reach disk only on commit. Freed note rows must carry the free mark only after the moves rows pointing at the new notes are synced, and a batch that goes out of scope has to leave batch() null. Reopening the moves table has to reset the highest-note and no-free-row facts. A NEWNOTENUM followed by SAVENOTE should store the note under the number that was picked.